Recordings whose file names are not valid UTF-8, which is common on cards written by cameras, get lost between the open dialog, drops or the command line and the scan. Paths should keep the file system's exact bytes all the way through. The file table should still show a readable name for such files.

Today the batch paths are QStrings, and fileNameOf takes the text after the last "/" of such a QString. A name that is not UTF-8, for example a Latin-1 e acute, cannot round-trip through QString. The path that reaches the scan is therefore no longer the file on disk. To fix this I am moving the batch functions in Batches.h to QByteArray and QByteArrayList. I am also changing main's handling of arguments: it now takes argv bytes, or the percent-decoded bytes of a file:// URL. ViewController::openPaths gets an overload that takes byte paths.

The row text has to follow those changes. fileNameOf will take a QByteArray, cut it after the last '/', and decode only the name with QFile::decodeName. It does this only for display, so bytes that are not UTF-8 show as replacement characters and are not dropped. The header comment needs to say this. The test should check that a folder holding "caf\xe9.MP4" gives back those exact bytes in the full path.